The MissionLog interface and the BusyWhile guard use lowerCamel method names (log, replaceLastLine, setBusy, end). Most of the project's methods are PascalCase, such as RunMissionFlow and CreateCommandMenu. The logging interface should follow the same convention so readers and implementers see one consistent style.

The MissionLog interface declares log and replaceLastLine as pure virtuals, plus setBusy, which has a default body that does nothing. BusyWhile calls setBusy(true) when it is constructed, and its end() clears the busy state once and then drops the pointer, so the destructor's call does no harm. I am renaming these to Log, ReplaceLastLine, SetBusy and End. Behaviour stays exactly the same, including the default SetBusy body and the early nulling in End. I am not adding compatibility aliases, because they would keep both spellings alive.

Because these are overrides, every implementer has to change together with the interface. That means CLauncherDlg's declarations and definitions, ConsoleLog, and the test RecordingLog. The override keyword will make the compiler reject any implementer I miss. Call sites need renaming too: DownloadMission's log.log calls, CLauncherDlg::RunConfiguration, and the ReplaceLastLine implementations that forward to Log. I will go through the rest of the project for remaining callers, and a full build will catch them. The existing tests that use RecordingLog should pass unchanged once it is renamed.